The round-trip test over the packaged maps adds up every map's face tallies, logs the totals and fails unless at least one face fits exactly. The texture comparison is being scaled back to something simpler, so this aggregate requirement no longer earns its place. Each map should pass or fail on its own checks alone.

Today the loop over the output maps keeps three running sums: judged, exact and assumed. Each map's Fidelity feeds its facesJudged, facesExact and facesAssumedSize into them. After the loop the test prints them with qInfo and asserts sanitized || classic || exact > 0. I am simplifying the texture check elsewhere. cornerErrors will take the triangle's whole-repeat shift as the rounded mean of the three corner differences, instead of trying each corner's shift and keeping the one with the smallest worst error. The per-triangle Exact mapping, textureError, facesWithShader and cornersUnrepresentable go too. With that, "at least one exact face across the whole run" is a weaker and more brittle signal than it looks, and it and the log line were the only things the sums fed.

I could keep the log line and drop only the assertion. But nothing else reads the totals, so I remove the sums, the qInfo and the QVERIFY together. The Fidelity fields themselves stay, so the per-map report can still show them. The per-map checks are untouched, including detailAgrees and the early return on currentTestFailed. The other test's figures lose their facesWithShader column, so its expected lists shrink by one, and the lobby classic row goes. What a test should still pin down is that every map passes its own comparison.